Today 业 is listed as a chart radical, so a decomposition that puts 业 whole on a component's exact strokes is accepted, and 碰 ends on 业 as a key. 业 should instead split as 业头 plus 一, as its own chart reference 业头 (ref=业,0,4) implies. That keeps codes for 业-bearing characters consistent with how the chart defines it.

In componentCost, when a hint's component sits on exactly the strokes of an instance (the `exactly` case), the instance is freed if the component has any chart keys (`chart_.keysOf(hint.component)` non-empty) or if a larger component vouches for the mask. Otherwise the radical is read as contradicting the component's own split, as with 夕 over 勺 in 豹. The chart-key escape existed only so 业 could stay whole. Once the 业 row leaves the radical table, that escape has no remaining purpose that I rely on. Keeping it would leave a rule that lets any chart radical override a component's own split, which is the very thing the 豹 and 牵 cases guard against. So I drop that branch and keep only `vouched(in.mask)`, which still covers ⺷ of 羊 holding all of 丰. The comment loses the chart-radical clause.

The real-data test has to change. 碰 should now read 石, 䒑, 业头 on strokes 8 to 11 and 一 on 12, rather than 业 on 8 to 12 with key g. The 䒑 taking the 一 above must not disturb that. I will keep 豹 and 牵 unchanged to confirm the rule still denies 夕 and 手. Other characters containing 业 are probably worth a check too.